Sorting a long video list blocks the window with no feedback, so the user cannot tell whether the program is working or stuck. A sort started from the column headers should show "Sorting by <column>" progress in the session's progress display while it runs.

Today SortRows takes only the list, column index and direction, and SortVideos takes those plus the sort state. SortVideos sorts through SortRows and then renumbers through RenumberRows. Neither reports anything, so the session's progress display stays idle however many rows there are. I want both declarations to take an optional platform::Progress pointer that defaults to null. Existing callers keep compiling unchanged, and the session command can pass session.progress. Internally I drive a RowProgress with three passes for a plain sort (collecting keys, sorting them, moving rows) and four for SortVideos, which adds the renumbering pass. That way one display covers the whole command instead of a sort display followed by a renumber display. RenumberRows itself stays silent.

Two edge cases matter. An index outside the columns gets the plain text "Sorting". Short lists should probably show nothing, since I expect RowProgress only displays from kShownFrom rows. A test should sort a list of at least kShownFrom rows and check for one ended display, "Sorting by Title", with range four times the row count. It should also check that a short list shows no sort progress.